Running a replay of a level (headless, through the real game) currently uses the player's own saves, so checking levels can open levels or add score to their profiles. Replays should leave the player's saves untouched. A level with random behaviour should also replay the same way on every run.

Today the game is created with the documents path as its user folder, so a replay loads and writes the player's profile files just like normal play. Replays also do not reset the random numbers when the level starts taking input. That means a level with randomness can give different outcomes between runs, while the solver's attempts always start from a fixed seed.

I will give a replay session a private temporary folder made with mkdtemp, create the game with that folder, and delete the folder after the run. If the folder cannot be made, the process stops with a message. For the randomness, I will reseed GRand from a shared seed once the level takes input. The solver defaults will use that same seed. In the executable test I will check that profiles.dat and profile1.dat never appear in the user folder after the replays.